Posting an issue writes its inventory ledger (kardex) rows one statement at a time: one per issued line and, under FIFO, one per layer that stays open. A product with hundreds of layers makes a single issue send hundreds of inserts, which is slow. The ledger rows of a document should go out together in a few multi-row statements, stored in the same order as now. A failure in any of those statements must still leave nothing of the document behind, so a retry produces exactly the ledger a clean posting would.

Today `TposteoSalida::escribeLine a` calls `insertRenglonKardex` for each line as soon as the line's output row is written. Under FIFO, `escribeRenglonesCapasRestantes` then adds the rows for the layers the issue left open. `getCapas` loads a product's layers lazily on its first line, and `escribeProducto` takes the group from `uSalidas.ultimoGrupo`, which reads what is already stored. My plan is to hold the rows in a per-document buffer, `uKardex`. It gets cleared at the start of each attempt and written once at the end by `TkardexDocumento::escribe`, before the additional hook runs. One consequence: a product that comes up again in the same document can no longer find its group in the database, so it has to continue from the `grupos` entry this document already produced. Layers get remembered where the stock is read (`recuerdaCapas`), replacing the lazy load.

I am not putting the whole document into one statement. A large document could go past the bound-parameter limit either engine accepts, and every distinct row count would need its own prepared statement. So I split the rows into chunks whose sizes are powers of two, at most 128 rows each. That keeps 128 rows of 18 values under the limit and caps the statement shapes at eight. Rows keep their order across chunks. A failure returns false mid-way, and the surrounding attempt has to roll it back. The history test that fails at a given statement number has to move from 700 to 690, because the statement count drops.

The new test builds 201 one-unit FIFO layers. It then issues either 1 unit (1 issued row plus 200 open-layer rows) or all 201 units. Either way it needs 201 rows, which splits into 128, 64, 8 and 1, so the last statement holds a single row. I make the single-row kardex insert fail. The check is that `estadoSalidas` is unchanged and the issue returns 0. Then I retry cleanly and compare the kardex tail row by row: group 1 only on the first issued row, open layers carrying group `tomadas + 1`, and stock `kCapas - tomadas`.